The bank writer's request entry points and its pending-write lookup assume they are called from the GUI thread, which owns the writer. Nothing checks this today. A call from another thread would silently touch the writer's counters and last-write mark without synchronisation. Debug builds should catch such misuse immediately.

Today `BankWriter::submit` builds a channel, increments `m_pending`, and goes on without knowing which thread called it. The static `pendingWrite()` reads `g_writer->m_lastWrite` and its `isMade()` state the same way. None of these fields has a lock. That is only correct because every request is made on the GUI thread, and `g_writer` is documented as belonging to that thread. The assumption lives in comments, so a caller on a worker thread would race unnoticed.

I'll add a `Q_ASSERT` that compares `QThread::currentThread()` with the writer's `thread()`. Asserts cost nothing in release builds and fail loudly in debug builds. A mutex would paper over a misuse instead of exposing it. In `pendingWrite()` the check must tolerate a null `g_writer`, because the function already returns nullptr before the writer exists. A debug test should show that calling from the GUI thread still works, both before and after the writer is created.